The physical width and height rows in the seal property grid put the unit in the label ("实际宽度(毫米)") and show a bare number in the value cell. The unit should go with the value instead, shown as "48 毫米". That keeps the labels short and makes the cell read as a length.

Right now BuildPropertyGrid creates the two MillimetreProperty rows with captions "实际宽度(毫米)" and "实际高度(毫米)". The cell text is only the number, such as "48" or "26.667". The value column is where the length is read and edited, so that is where the unit belongs. Once the cell shows "48 毫米", the "(毫米)" in the caption is redundant. So I drop it from both captions and leave the descriptions as they are, since they already mention millimetres. The formatting itself belongs in MillimetreProperty, and its header comment should now say the value is shown as "48 毫米".

Parsing still has to accept what users type, like "40mm" or a blank that unsets the value. It is worth checking that editing a cell that displays the suffix still round-trips. The tests should pin the suffixed text in every state. That means the automatic default, recomputed heights like "32 毫米" and "26.667 毫米", set values, values restored after blanking, and values shown from SetSealExtension.